When a spiral command loads a template whose length or inductance unit is empty, the unit selector shows nothing. Names that only loosely fit an offered unit, such as "mils", may have the selector and the scale conversion disagree about what they mean. The window then shows one unit while sizes are scaled by another, and the project can keep a blank or ambiguous unit. The shown unit and the unit the loaded document declares should match, so the window and the conversion always mean the same unit.

Today shownUnit returns the chosen option if there is one. Otherwise it returns the matching entry from matchingUnitIndex, or the template's own text when nothing matches. An empty template unit therefore yields an empty selector text. loadTemplate only rewrites document.dimension when the user passed a unit option, so a blank or loose name stays in the document. The scale functions read that name with their own containment rules, and the header says they fall back to "mil" and "nH" for names they don't recognise. For an empty name, the selector shows nothing while the conversion uses those defaults. For a loose name like "mils", the header warns they may misread it.

I give shownUnit a fallback argument and pass fallbackLengthUnitName or fallbackInductanceUnitName. When the template unit is empty and no option is chosen, the selector shows what the conversion would assume anyway. Then I write loaded.lengthUnitText and loaded.inductanceUnitText back through setLengthUnit and setInductanceUnit, but only when an option was given or takesSelectedUnitName says the file's name should yield. I leave exact entry names alone, even if they differ in case like "M". I also leave names that match no entry at all, so I don't replace a name the file meant literally with a guess. A short alias for document.dimension keeps the calls readable.

Tests should cover several cases. An empty unit should show and store "mil" and "nH". "mils" should become "mil", and "MICRONS" should become "um". "nanometres" should find no entry and stay as written. An exact name should keep the file's text. An explicit option should still override everything.